Building the reverse index over a large value store is slow. Each value's lookup of its chain head in the hash table is a cache miss, and the misses happen strictly one after another. The rebuild should run faster on big stores, with the resulting index unchanged.

Right now build_reverse_index walks every position and calls index_value(position). That hashes the value and then goes straight into reverse_heads_.at(hash). For a large table the slot load is almost always a miss, and because hashing and linking are serialized, the CPU waits out each miss in full. I want to hash a window of values ahead (16) and prefetch their slots so the misses overlap. To avoid hashing twice, I'll add an index_value overload that takes a precomputed hash. The existing single-argument form stays and forwards to it, so incremental callers are untouched. The heads table needs a prefetch method that masks the hash with slots_.size() - 1, which assumes a power-of-two size. It must do nothing when slots_ is empty, since clear() may leave it that way.

I'm choosing a ring buffer indexed by position % kAhead over a two-pass precompute of all hashes. The ring avoids allocating an array the size of the store. Edge cases: sizes below the window, including zero, where the warm-up loop is bounded by min(size, kAhead). Also the refill guard position + kAhead < size. A test should check that the reverse index built this way gives the same chains as indexing one value at a time. It should cover sizes 0, 1, exactly 16, 17, and a large size.